When a run starts, the background syncer flushes the new file's name and the zeros written ahead right away, before any batch exists. The first batch then usually finds that sync still running, so its own sync, and the first rename, wait for two syncs in a row. The first batch's data should reach disk, and its rename go through, after a single sync.

Today syncLoop wakes at once because its wait predicate accepts m_folderFd >= 0, and it calls fdatasync even with nothing written whenever m_writeAhead is set. The idea was to get the folder entry and the written-ahead zeros onto disk while the walk lists its first folders. In practice the first batch arrives almost immediately. Its data has to wait for that early sync to finish and then for its own, which delays the first rename. I'd rather have the syncer sleep until m_written > m_synced, or until quit. The first fdatasync then covers the header, the zeros and the batch, and the folder fsync picked up in the same pass goes with it. I'll also drop the m_writeAhead clause so fdatasync runs only when target > m_synced. The constructor comment needs rewording to match.

One edge case is a run that quits before writing anything. The exit check still looks at m_folderFd < 0, so the folder is fsynced even then, and the file itself is not data-synced because it has nothing new. Tests should check that the first rename follows a single sync, and that an empty run still syncs the folder when it quits.